The QUIC relay always binds to whatever port the server picks, even when a port is configured in its options. Callers and tests need a relay that listens on a chosen, fixed port, so the configured port must actually be honoured.

The QuicRelay constructor builds a QuicServer from a positional aggregate holding cert, key, alpn and idle_timeout. The port field is never filled, so it falls back to its default. That default is probably "let the OS choose", and url() then reports whatever port local_endpoint() returns. So a port set in QuicRelayOptions has no effect. The port member on QuicRelayOptions (and maybe on QuicServerOptions) may need to be added or checked in the headers. I also need to confirm QuicServer binds to the port it is given.

I'm switching to designated initializers rather than appending one more positional value. With several fields of similar types, a misordered positional list compiles without complaint, and named fields make the mapping clear. This needs C++20, so I should check the build standard. A test should construct a relay with an explicit free port and assert that url() ends with that port. It should also check that a zero or default port still yields a working, OS-assigned port.